When no sound output can be opened at startup, the emulator quietly goes on with the disk silent, and the user gets no word of why there is no sound. They should be told once, in plain words, and nothing should keep retrying a device that never opened.

Today OutputDevice::init calls port->open, and if that first open fails it frees the MixerDevice and returns false. The comment records the intended rule: no output at the start leaves the disk silent. That rule is fine, but the path reports nothing, so a user with no sound server answering and no free card cannot tell a fault from a setting. The device already carries a note callback that reports other output events, so the simplest fix is one note in that failure branch, saying no sound device can be opened and that the disk goes on silently. I do not want to start the watcher here to retry, because the first opening is meant to decide.

The test builds the device with a FakePort made to fail opening, using lose(false, true). It checks that init returns false, that initialised() stays false, that exactly one note arrives containing "no sound device", and that waitopens(2, 100ms) returns false. That last check makes sure nothing goes on retrying the device after the failure.